When the program creates its own QApplication, standard buttons and dialogs such as message box "OK" and "Cancel" appear in English, whatever the user's language is. The system's own dialogs follow the user's language, so ours look foreign beside them. They should be translated the same way.

ProgramEntry only creates a QApplication when none exists yet. It then sets quitOnLastWindowClosed to false and goes on. Nothing loads Qt's own translation catalogues, so the standard button texts in QMessageBox and the other built-in dialogs come out in English. When a host application already owns the QApplication, it presumably takes care of its own translators. So loading them belongs only in the branch where we construct the application ourselves. There we install a translator right after constructing it and before any window exists. The loading itself goes in a shared kit function, kit::LoadSystemTranslations, so other entry points can reuse it instead of repeating translator setup here.

Translated button texts may be wider or narrower than the English ones. That matters together with the message box width logic that now sizes boxes to fit their titles. A test should check that after startup the Ok button of a box carries the locale's translation and not the English text. Where no catalogue exists for the locale, nothing should break.